The unload flash pill shows a check mark beside its bold text, but the mark is drawn hairline-thin and looks out of place next to the heavy lettering. It should look as bold as the text around it. Screen readers should still hear the deck's original wording.

Right now makeFlash takes the string from Copy::unloadFlash, formatted with displayWeight in kg, and hands it straight to a StyledLabel in a bold 13 px sans face. That text face has no check mark glyph, so U+2713 falls back to another face. The only face here that has the glyph draws its light check mark just as thin in bold as in regular. Asking for more weight won't help. That face's heavy check mark, U+2714, has strokes that match the bold text. So I swap U+2713 for U+2714 in the string that gets drawn. A copy of the text does the swap, so the original stays available.

The flash text should stay as the deck wrote it, including for anything that reads the label aloud. So I keep the original text and set it as the label's accessible name. The label's visible text changes, though. Any test that checks the flashText label's text probably needs a look, and should compare against the accessible name or expect U+2714. A test could pin down both facts: the shown text holds U+2714 and no U+2713, and the accessible name equals the text from Copy::unloadFlash.